The type that describes one command-line option a command accepts is called OptionSpec. It sits inside a Syntax next to the command's about text and positional limit. The name should read as part of a command's syntax, and every use across the sources should agree with it.

Today a Syntax holds its about text, a vector of OptionSpec and maxPositional. "Spec" is a loose word next to Syntax. The struct only records a command's accepted form: the "--name", an optional value name and a help line. Calling it OptionSyntax ties it to the Syntax that owns it. Only the name changes. The fields and the parsing rules stay as they are, including "--name=VALUE", duplicate detection and the "needs a value" messages.

I rename the struct and its use in Syntax::options. I also change the three shared option factories, OriginOption, PlacementQueueOption and PngOption, in both their header declarations and their definitions. In Checked, the local pointer called spec should become known, so the old word does not linger. Any other command that builds option lists by the old name probably needs a look. No test logic changes. Existing usage-error tests should still pass, and a successful build shows nothing still refers to the old name.